A player's channel can now finish opening its file after playback was started, and it can also give up on the file at that later point. The playback side does not react to either. The length on the player panel, and on the all-call page when the player is the broadcast lead, is read only once at start, so it can stay wrong. A file that fails after that point is not logged as refused, and the player does not move on. The same gap applies to the next event's file when it is made ready on the spare channel. We want the length shown once the file is open. A failure should be handled like any unplayable file, and a failed spare file should be dropped. The play log should also record whether a started file is part of the broadcast.

Today StartFile opens the file, reads channel->Duration() straight away, stores it in state.LengthMs and notifies the player. When the player is m_core.Broadcast().Lead, it also copies the length to the broadcast and notifies that. This assumes the length is known the moment Open returns. The channel can now report later that its file is open, or that it could not open or keep reading the file and has closed it. Nothing in playback listens for either report. The length shown can therefore be stale, and a late failure leaves the player stuck instead of going on as at end of file.

I'll move the length-and-notify block into one private helper, ShowLength, and call it from two places. StartFile keeps calling it on the synchronous path. A new ChannelOpened handler calls it when the channel says the file is open. ChannelOpened has to check that the channel is still the one m_core.Channel(tag) returns. A stale channel, such as one swapped out after TakeReady, must not overwrite the length of whatever plays now. I prefer one helper over a second copy of the notify logic because the broadcast-lead branch is easy to get out of step.

For failures I'll add ChannelRefused, which takes the path and reason from the channel. If the channel is the player's own, the handler goes through FileFailed. That keeps the existing behaviour: the refusal is logged, the channel is stopped, PlayCount is zeroed so there are no repeats, and EndOfFile runs. The channel has already closed the file, so its FileName() is probably empty by then. For that reason FileFailed gains an optional path, used when it is non-empty or when there is no channel, and otherwise it falls back to the channel's name. If the refusing channel is the spare, the player's own channel is still playing. In that case I only log the refusal and call CancelReady, and the event starts from its second file when its time comes. A refusal from a channel that is neither the current one nor the spare is ignored.

The callbacks have to be wired wherever a player channel is made. The spare is created in ReadyNextEvent, so OnOpened and OnRefused go there next to OnEnd. The player's main channel is created in the core's MakePlayer, which needs the same two hooks. On logging, PlayLog::FileStarted now takes state.InBroadcast, so the log records whether the file is part of the broadcast. PlayLog::FileRefused drops the reason. The reason still reaches the console warning in LogRefusal. The PlayLog side has to change its signatures to match.

Tests should cover these cases. An opened report after start updates LengthMs for the player, and for the broadcast only when the player is the lead. An opened report from a channel that is no longer current changes nothing. A refusal on the main channel logs the given path, skips repeats and advances as at end of file. A refusal on the spare logs the path and cancels the ready event while the current file keeps playing. FileStarted carries the broadcast flag.